The two AT2 header tests each build the same small test file by hand. Both concatenate the "PEER NGA" and "Quake" lines, the header line under test, the "NPTS= 2, DT= .01 SEC" line and the samples 981 and 0. The copies can drift apart, and the loops bury what each row tests under string plumbing. The file should be written in one place, so each loop reads as "load this header line and check the outcome".

At present, DecidesTheTypeAndTheUnits and RefusesWhatItCannotReadAndOptionsThatContradictIt each build a local `text` string the same way. The string is the fixed first two lines, the row's line, the NPTS/DT line, and " 981 0". Each then passes `text` to LoadRecordText with "r.at2" and the row's options. The only part that varies is the third line. The rest of the content matters in two places: the first test's comment relies on the value 981. The refusal test also expects `lineNumber` 3, so the header has to stay exactly where it is.

I'll put a small helper next to these tests that takes the third line and returns the whole file. Each loop then calls LoadRecordText(At2(row.line), "r.at2", row.options) directly. A plain function is enough. A fixture or a shared constant plus concatenation would still spread the layout across call sites. The helper's comment should state what the file holds: the given third line and the samples 981 and 0. That way the reader of the unit expectations can see where 981 comes from. The text must stay byte-for-byte the same as the current strings, including the leading space before 981 and the trailing newline, or the line-3 expectation and the unit values could shift. No assertions change. Both tests should pass unchanged, which is the check that the helper reproduces the old file.